The GUI and the command-line program each work out a reply's playing length and sample rate on their own, so subtitle timing of a single-request text can drift between them. Both should time one reply the same way, from one shared place.

Today TForm1::KeepPiecesOfOneRequest and SpeakOneRequest each create an Mp3Join, append the reply body and, on a JoinedPiece, build a TimedPiece from frames times samplesPerFrame and take sampleRate. The only difference is what each does when the reply is not a usable MP3 stream. The form keeps no piece. The say program returns FailureOf(UnusableAudio{0, fault}). I want one function, declared next to TimedPiece in the subtitles header. It returns an optional pair of the piece and the rate, and an empty value when the reply gives no times. Each caller then keeps its own reaction to that empty value. Both callers can drop their Mp3Join include, and the subtitles source takes it on.

There is one edge to note. The empty value no longer says which JoinFault occurred, so SpeakOneRequest reports JoinFault::NoAudio for every failure. I still need to check whether the failure texts differ by fault. Tests should pin three things. A real MP3 reply gives frames × samplesPerFrame samples and its own rate. Non-MP3 bytes give no value. The say program with srt or lrc set still fails on a non-MP3 reply.